Several test suites each carry their own copy of a small log-capturing class. The copies install a sink on the common logging facility, record level, target and message under a mutex, and restore the sink on destruction. The volume client tests and the service auth provider tests both do this. The copies differ slightly, for example in their minimum level and in how they store records. We want a single shared test helper for capturing log records, so that the suites stop duplicating sink management and stay consistent as the logging API evolves.

In the volume client test file, a local class named LogCapture does the capturing. Its constructor calls common::set_log_sink with a lambda that locks a mutex and appends a Record of level, target and message, at LogLevel::Trace. Its destructor resets the sink to nullptr at LogLevel::Off. On top of the raw records it offers contains(), which matches level and message exactly and requires the target "vireo_volume_client::client". The auth provider tests hold a near-identical class at LogLevel::Info, storing tuples. Both copies are boilerplate for the same install-record-uninstall lifecycle.

I'll rely on a shared vireo::testing::LogCapture in the common test directory, included as "../common/log_capture.h". It takes the minimum level in its constructor and exposes records() returning a vector of its own Record type. The volume suite keeps its domain-specific query but renames its wrapper to ClientLogs, so it no longer shadows the shared name. ClientLogs holds a LogCapture member built at Trace, and its records() forwards to that member. contains() stays unchanged and keeps the same exact-match rules. I keep a thin wrapper rather than calling the shared helper directly in each test because the target filter is specific to this client.

I should check that the shared Record has level, target and message fields with the types contains() compares, and that the shared helper takes its own lock and restores the sink on destruction as the old code did. The <mutex> include probably stays because other code in the file still uses it. The tests that construct the capture need updating, StaleIdRetryIsLogged and LogsStartRetryAndCompletion, and they should keep asserting the same debug messages. That would confirm Trace-level capture still reaches Debug records.